Changing the epoch length in the Epoch dialog while scored results are open goes wrong. When I'm asked to save the unsaved scoring first, the save is made with the new epoch length already in force, not the length the results were scored in. Results saved that way do not match their own epochs. Cancelling has to put the old lengths back by hand. If the dialog comes round again after new tables were made, choosing the first length again is treated as "no change". Saving must always use the lengths of the tables in force, and only a real change of epoch length may replace the tables.

Today LyrRawDlgEpoch::OnOK writes ChosenPage and ChosenEpoch straight into the globals PageSeconds and EpochSeconds before ending the dialog. OnEpochTime then compares EpochSeconds with a saved oldEpoch and, if they differ, calls KeepOrGiveUpUnsavedScoring. By then EpochSeconds already holds the new length. A save made from that prompt, or the keeping of results at an end nobody chose, therefore runs under the wrong epoch length. If the user cancels, OnEpochTime has to restore oldEpoch and oldPage itself. The free-page dialog has the same trick in miniature: OnPageSelected swaps EpochSeconds to ChosenEpoch, runs LyrRawDlgFreePage, and swaps it back, because LyrRawDlgFreePage::OnOK passes the global to FreePageSeconds.

I'll make the dialog leave its choice in ChosenEpoch and ChosenPage only, and let OnEpochTime take the lengths where it acts on them. In the no-document branch it assigns them at once. When the chosen epoch equals the tables' length, it assigns them and repositions CurrentEpoch and CurrentPage from the time t. Otherwise it asks KeepOrGiveUpUnsavedScoring first, while the globals still describe the tables, and only then assigns the new lengths. Cancel becomes a plain return with nothing to undo. I'd rather do this than keep assigning in OnOK and pass the old length into the save path. The save code reads the lengths in force, and keeping those honest is simpler than threading an exception through every writer. LyrRawDlgFreePage takes the epoch length as a constructor argument instead. The Epoch dialog passes ChosenEpoch, and the Page dialog and LyrFrameBar::GetSelectedPageSeconds pass EpochSeconds.

The loop needs care. The dialog can be shown again after new tables are made. oldEpoch never moves, so comparing against it is wrong on a second pass. I'll keep a tablesEpoch that follows each renewal. After a renewal, t must drop to 0, because CurrentEpoch restarts at 0 in the new tables. A later same-length pass should then land at the start, not at the old time. The closing decision between ListsFollowNewTables and refreshing the workspace currently tests EpochSeconds against oldEpoch. Changing to a new length and back would then skip emptying lists whose rows name epochs of tables that no longer exist. A flag set whenever tables are renewed answers that correctly. askedToSave still limits the prompt to once per change.

As a backstop, WriteResultFile should refuse when the epoch length in force differs from the results' epoch length. It should refuse a span past the last epoch the same way, and its error message should name the reason in the language of the run. The test for a failed save should check both refusals in English and Japanese. It should also check that the previous file, ResultSaveState and resultPath stay untouched. Afterwards it should restore the language and EpochSeconds.